A configuration document whose stored form is right at the size limit can fail to round-trip. The service serves a document (on a configuration GET, or as the `xml` of a backup record) with output 0's brightness limits taken from the settings. Those limits may be written wider than the document holds them, for example "100.0" in place of "0.0", so the served text can be slightly over the limit. Sending that text back is then refused. Anything the service serves must be taken back, on PUT and on restore alike.

Today stored_form_within_limit serialises the document with a cap of config_document_limit, and parse_config_text refuses anything over it. The document body limit is that same constant. Serving writes output 0's MinLevel and MaxLevel from the settings with one decimal, from "0.0" to "100.0". Each limit can therefore grow by two bytes, so a document that passed the check can be served up to four bytes too long for the check and for the body limit.

I want a second limit for what is served, the document limit plus room for both brightness limits at their widest. I will write that room as twice the difference between "100.0" and "0.0", not as a bare 4. Simply raising the cap to the served limit is not enough, because it would let documents whose limits are narrower than the widest grow into the room. Instead the check caps the serialisation at the served limit minus this document's own growth. That growth is worked out by writing each limit with the same Fixed1 codec and counting how far short of "100.0" its width falls. In effect, the stored form with its limits at their widest must fit the served limit. A document with no image controller output has no growth, so it is capped at the served limit itself. The rejection warning has to say the limit is counted with the limits at 0.0. The HTTP document body limit becomes the served limit too. Backup record sizing also needs to include the served size.

Tests should cover these cases:
- A document at exactly config_document_limit with limits of 0.0 is accepted.
- That document served with limits of 100.0 is accepted on PUT and on restore.
- A document one byte longer is refused.
- A document with no outputs is checked against the served limit.